Archive lookups in the device image take a bare integer for the archive kind. Callers can pass out-of-range values, and it is unclear that 0, 1 and 2 mean wood, concrete and bulk. The serial-port integration test, which loops over kinds by index, should keep compiling and checking the same counts and records once kinds are typed.

The serial-port test decodes the simulator's stream into a local image. It then loops an int from 0 to 2, passing it straight to archiveCount and archiveRecord. The image functions now take ArchiveKind, so that int no longer fits. I want to keep the loop, because counts[kind] is indexed by the same integer and the messages print the number. So I map the index to a kind through archiveKindAt. I do not cast it, which would skip the bounds the helper guards. I also do not rewrite the loop over kArchiveKinds, which would force archiveNumber calls to index counts.

The assertions stay the same: three counts, 6 + 14 * records as the decoded length, and every record dated 2024, month at least 3, hour at most 23. Other tests move to named kinds and per-exchange images. This file only needs the kind conversion. It already passes its own image rather than a global one.